A log file opened by the app may come from somewhere else, and any triggers or views stored in it act on our data. A foreign trigger can wipe rows when we insert. Stored triggers and views in an opened log should never run.

LogConnection::open currently only issues pragmas such as trusted_schema = OFF, foreign_keys = OFF and synchronous = FULL. None of these stops a trigger stored in the file from firing on our own inserts, or a stored view from being queried. Per-statement checks won't scale, so I'll reach the SQLite handle through database().driver()->handle(). I'll check that its typeName is "sqlite3*" and throw LogError if it isn't. Then I'll turn off triggers and views with sqlite3_db_config, and turn on defensive mode so writes that could corrupt the file's own structures are refused. This needs the QSqlDriver and sqlite3.h includes, and probably linking against SQLite, which still needs a look in the build.

The test in this file builds a log, inserts a Fuel row, and stores an AFTER INSERT trigger on TripLog that deletes from Fuel, along with a view over Fuel. It then reopens the log and inserts into TripLog. It must show that Fuel still has exactly one row and that selecting from the view fails.